Rescanning a folder that holds many recordings is slow. Each entry read from the disk is matched to its existing line by walking the folder's lines from the start, so the time grows roughly with the square of the folder size. The rescan of a large folder should find each known entry quickly, with exactly the same results as now: the same lines kept, replaced, added and dropped. Separately, a recording still being written keeps the size it had at the first scan. A rescan should pick up the new size even when the file was not replaced.

In LoadQuembryInfo, every folder and every file that TakeFile accepts, as returned by TAP_Hdd_FindNext, goes through FileExistsInList. That function finds the first line in slot order with the same folder path and name, marks it present and returns its slot. It works by walking the lines, so a folder with many entries costs a walk per entry. A rescan of a big recordings folder therefore costs about n squared comparisons of long strings. The fix belongs in the lookup, not the loop. The loop's handling of kept, replaced and new lines can stay as it is.

I'll build a small open-addressed hash table of slot numbers once, before the loop, keyed by name. The table size is a power of two, at least 64 and at least twice the previous entryCount, so probe chains stay short. I hash with FNV over at most NAME_FIELD characters and probe linearly. It has to answer exactly as FileExistsInList does. So it is built in slot order, it skips lines whose folderPath differs from the path, and when a name repeats, only the first slot is stored. A wrapper, Lookup, either uses the table or falls back to FileExistsInList. On a hit it sets present on the line itself, as the plain lookup does. I prefer a table scoped to one scan over a persistent index on the folder record, because nothing else then has to keep it up to date when lines are added, removed or sorted.

The edge cases decide when to build it. Below 32 previous entries the walk is cheap, so I skip the table. If slot 0 or slot 1 is missing, or slot 1's folderPath is not this path, the folder number now belongs to another folder and every entry is added afresh, so an index would never hit. If TAP_MemAlloc fails, table stays null and the plain lookup serves. The build loop stops at both count and MAX_SLOTS. Lines added during the loop are not in the table, which is fine because names on disk are unique within a folder. On a miss the wrapper leaves slot at 0. The folder branch has an `else if (slot < 0)` case, so I still need to check what FileExistsInList reports in slot on a miss and what that branch expects. The table is released after the loop, before the counts are stored.

While in this loop I'm fixing the size problem. Today the line's size and totals are updated only when the inode differs, meaning the file was replaced under the same name. A recording in progress keeps its inode and grows, so its line keeps the stale size. I'll compute the size before the check and take the update path when either the inode or the size differs. The total is adjusted by the difference, the same way as for a replacement. I'll also cast the result of HDD_GetInodeByFolderAndFile to dword in both places, since that is what the record stores and what the comparison uses.

Other code also needs work. The test tree generator should take a base folder so tests can lay out large folders wherever they need. The sort is probably worth a look for the same quadratic cost, though that is separate work.

The test should create a folder well above the threshold, for example 120 recordings, and run a full scan. Then it marks one line with history, removes every third file, replaces one file with a different size and adds a new one, and rescans. It checks that the file count matches the disk, the replaced line keeps its history and takes the new size, removed lines are gone, the new one appears, invariants hold, and the set of line names equals the disk's.